The widget code for the journal screens (list and search pages, entry grid, description picker, input dialog, memory dialog) does not match the formatting the rest of the project uses. Many lines run far past the column limit, and short functions sit on one line while longer ones are broken by hand, each in its own way. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought fully in line with the project's formatting, with no change in behaviour, so later edits show only what they actually change.

Right now the list-page and search-page source mixes styles. `ExportGridToSheet` has its whole signature on one long line. `ListPage::updateCount` and `ListPage::print` put their bodies on the same line as the signature. The `connect` calls for the Excel button and for the debit and credit `returnPressed` handlers put long lambdas on a single line. The search grid's `currentChanged` handler opens its lambda at the end of an overlong line. Other widget files show the same pattern: one-line bodies for `col`, `fieldOf`, `isAmount`, the destructors that clear the grid source, and long validator and `QLabel` constructions.

The cause is probably that these files were written or edited without running the formatter, or before its current settings, so they drifted. The fix I want is the formatter's own output, not my taste. Every break should follow from the configured column limit, and every short function body should get its own lines. If the layout is hand-tuned, the next run of the tool will undo it and we are back to noisy diffs.

That means I accept some layouts I might not choose myself. The `list.showAll(...)` call in `ListPage::showAll` breaks right after the opening parenthesis, with the ternary order argument starting the first continuation line, instead of lining up under the first argument. The `if (auto o = list.order())` in `refresh` puts its statement on the next line. In the input dialog, two `insertLine` and `deleteLine` lambdas that were spread over braces collapse onto a continuation line, because they now fit. Doing it this way, and not by hand-wrapping only the worst lines, keeps the files stable under repeated runs.

The header that declares `ExportGridToSheet` has to get the same wrap, so the declaration and the definition look alike. This is not needed for the build. The header comment and signature otherwise stay the same. I am touching the sibling widget files in the same pass so the whole layer agrees. Fixing one file and leaving the rest would just move the noise into the next diff.

The main risk is changing meaning by accident. Reformatting must not touch tokens. The Japanese file-name literals such as 仕訳一覧表.xlsx and 仕訳検索.xlsx must stay byte for byte. Lambda captures stay `[this]`, the `codeEntered` arguments keep their order (`false, nullptr` for the codes, `true` plus the parent field for the subcodes), and the braceless `if` statements that now wrap onto the next line must still guard only the one statement they guarded before. I also need to check that the tool measures the width of those wide-character literals the way we expect, so a line holding them is not left over the limit or broken oddly.

There is no behaviour to test as such. The checks are that the project still builds cleanly, that the existing tests for the journal screens still pass unchanged, and that running the formatter again over these files gives no further changes. That last check proves the layout is the tool's own output. A whitespace-insensitive comparison against the previous sources should also come out empty, apart from line breaks, which confirms that no token moved.